The commodity master and its saves disagree about which code changes are allowed. The clerk is asked "Update Record" and only then told that the change is refused, for example "This commodity is named in invoices; its code cannot be changed." A new commodity does not seem to follow the invoiced-code rules that an edit follows. The refusal for a code whose invoices no commodity holds says "whose account would take them", which is vague, and wrong where no sales account exists.

Wanted: adding and editing take a code by one rule. Refusals come before any question. The orphan-code message says under what the invoices would then count.

Today the rules about invoiced codes are documented on updateCommodity alone. The commodity that invoices count under keeps its code. No commodity takes a code whose invoices are another's. No commodity takes a code whose invoices no commodity holds. addCommodity only promises to save a shared code as the clerk was `told`. A new commodity can probably take an orphaned invoiced code without a word, and I still need to confirm that in the implementation. The master asks its own question first, so the screen tests record "Update Record" followed by the refusal. The clerk answers Yes to a save that was never going to happen.

The cause is that the verdict is reached in two places at two times. The master decides what to ask, and the save decides later, inside its transaction, what it will do. I could make the master repeat the checks, but those copies would drift from the save's. Instead I want one function that returns a CommoditySave: the refusal with its field, the SharedCode to tell, and the BookNameRename the rename carries to the ledgers. It is named commoditySave and takes the database, the entry and the optional loaded commodity. The master asks from its answer, and both addCommodity and updateCommodity call it again in their transaction. A clerk is then asked only what a Yes actually saves. The `told` contract tightens too. If the clerk was told nothing while there is something to tell, or told something that is no longer so, the save is refused with what is so and nothing is written. BookNameRename lives in the accounts groups header, so the header needs that include.

Add and edit can share the check if I treat a new commodity as coming after every other, since CommId is the next row number. A new commodity then takes the invoices of a code only where no commodity holds it, and already-held codes fall to the shared-code question. An edited commodity keeps its place. It is refused where its id is lower than that of the commodity the invoices count under now. That ordering is also why a later commodity may take and leave an earlier one's code. There are a few edge cases. An unchanged code is always fine. A loaded commodity whose code is invoiced and resolves to itself cannot change it. A code that no commodity holds and no invoice names is taken silently.

The orphan message has to say where the invoices would land. It should name the saved commodity's own name and its sales account, or say that no ledger account bears its name. So I drop the fixed OrphanCode constant and build the text through accounts::countedUnderWords. That changes the existing unit and screen expectations for WASTE, which has no account.

Tests should pin a table of cases: add and edit, with and without a sales account, across a held code with and without invoices and an unheld code with and without invoices. Each case checks the exact refusal text, or that the record is saved, and whether the clerk is told. The screen tests must show the refusal alone, with no "Update Record" before it, and the typed boxes kept as they were.